Each subchunk and chunk constructor protects the parent's cursor by hand: it peeks at the header, checks Length against Available, and only then skips forward. That ordering is repeated in several places and is easy to break. A refusal that happens after the header has been skipped still moves the parent, as in an LPCS subchunk whose 512-byte body is cut short. The reader a child gets can also reach past the bytes it was given. Building any child should either succeed and advance the parent, or fail and leave the parent's position exactly where it was.

Today `TSubchunk`'s constructor reads its header with `Cursor.Peek` only when `Available` is at least `SubchunkHeaderSize`. It throws `msgSubchunkNoHeader` otherwise, checks `GetLength()` against `Available`, and calls `SkipUpTo(SubchunkHeaderSize)` only after both checks pass. `TChunk` does the same with `ChunkHeaderSize` and `msgChunkNoHeader`. The cursor is therefore untouched only for failures raised before that skip. Anything a derived constructor refuses afterwards still leaves the parent's cursor moved. `TLPCSSubchunk` throwing `msgChunkUnexpectedEnd` when its body cannot be taken is one such case.

I'd rather make the parent own this guarantee than keep sprinkling peek-then-skip. The parent hands the child a reader that covers only the `Available` bytes and adopts its position only when construction returns. The chunk's `ParseNextChild` and the font subchunk's entry loop go through such a helper, and `TChunk` itself is probably built the same way by the PPM area. With that in place, every constructor can simply `Take` its header. A short header makes `Take` fail, and the explicit `Available < header size` test becomes redundant. The early skip goes away, and the "leaves the cursor where it was" comments now describe the caller's behaviour rather than a careful ordering inside each constructor. Another option is to keep peeking and add more manual rewinds in each derived class, but that multiplies the same fragile pattern.

The edge cases hinge on the reader really being bounded to `Available`. Without that, `Take` could succeed where the old check refused. `TToneSubchunk` still computes `Start` as `Reader.Pos() - SubchunkHeaderSize`. That stays correct because the header is consumed by the base before it runs. Its `Data` is now the reader's bytes, which end where the reader ends, so the `End` bound follows `Available`. `TFontEntry` should take its font data from `Reader.Bytes()` rather than from the parent, so it sees the same bounded view. `TRawSubchunk`'s 64-bit body size and `AlignUp4UpToEnd` keep their behaviour. The rest of the change is renaming `Cursor` parameters to `Reader`, which frees `Cursor()` for the container's own position. `Remaining()` becomes `Left()`.

I also need to check that the closing test in `ParseNextChild` still peeks through the chunk's own `Cursor()` before handing over a bounded reader. Any other `TSubchunk` subclasses not covered here probably still assume the old skip order and need a look.

Tests should pin down four things. A chunk whose data ends inside a subchunk header is refused with the cursor unmoved. A subchunk whose Length exceeds the bytes left is refused the same way, so expanding again meets the same subchunk. An LPCS subchunk with fewer than 512 body bytes now also leaves the chunk's cursor at the subchunk start. Well-formed raw, tone and font subchunks still advance by the same amounts as before.